Message boxes currently vanish on the offscreen and minimal platforms. They print to standard error and count as closed, so tests cannot show that each kind of box really waits for its answer and shows its text, icon and buttons. Boxes should behave the same on every platform. The one place where nobody can answer, the library-binding failure at startup, should still only report on standard error.

Right now the QtDialogs message implementation checks the platform name first. On offscreen or minimal it prints the text to stderr and returns Answer::Closed without building a QMessageBox. That special case makes offscreen tests of the boxes impossible: nothing waits, so clicking a button or reading the icon cannot be checked. I want message to always run a real modal box and drop NoScreen along with the stderr path. A test can then watch for the active modal QMessageBox with a timer, read its text, title, icon and buttons, and press a button or reject it. It should pin down Ok for each Kind, and Abort and Closed for Confirmation.

The catch is BindLibrariesAtStartup. It runs before any window exists and ends the program, and it already writes assertionFailure and detail to stderr. On a headless run a real modal box there would block with nobody to answer it. So that caller takes over the platform check itself, skipping the dialog on offscreen or minimal and showing it elsewhere. It needs QGuiApplication for platformName. Other callers may have counted on the silent Closed answer. That still needs a look.